The dump tool prints and records every LIN row that passes the filter, and there is no way to keep only the traffic around the events that matter. On a long capture, whether live from the port or from a file, the interesting moment is buried. I want a `--trigger=QUERY` option with `--pre=SECONDS` and `--post=SECONDS`. With it, only the rows within that window before and after each matching row are shown. Overlapping windows should merge, and each stretch should be marked in text output. With `--record`, the recording should keep only those same rows, so the saved file is as small as what was shown.

Today CaptureSession hands every settled row from consume() straight to out_.row() when the query matches or there is no query. Its ByteSink received() copies the raw bytes into settings_.record whenever one is set. Nothing can hold a row back until it is known whether a trigger follows within the pre window, so a trigger cannot work live without buffering. The windowing logic belongs in a reusable TriggerGate, probably shared with the file path via TriggeredRows. The session should only plug into it. Settings gets an optional trigger Query plus preMicros and postMicros. When a trigger is set, the constructor builds the gate with the row budget as its capacity. I cap the budget at SIZE_MAX because it is a uint64 value. The session inherits TriggerGate::Output so the gate can call back with stretch(), row() and dropped().

consume() works out `open` once, as before. It then routes the row through the gate if there is one, or directly to a new pass() that applies the query. Keeping the query after the gate matches the help text: the trigger picks the stretches and the filter then chooses among them. There is one subtlety. The query reads across rows, for example a diagnostic message spread over several frames. So for a dropped row I still call matches() and ignore the result, which keeps its state consistent.

Recording is the harder part. The raw byte stream cannot be cut per row, so when a trigger and a record sink are both set, received() stops writing raw bytes. A KeptRowsRecording then rebuilds the recording from the rows, using kept() for rows the gate passes and left() for dropped ones. Without a trigger the raw path stays exactly as it is.

At the end, the rows still waiting on a possible future trigger must be settled. finishGate() calls gate_->finish() after rows_.finish() in both stop() and the device-lost branch of poll(). PortTrace and DumpCommand need to carry the options through, and the usage and help text need updating. Tests should pin down: merging of overlapping windows; the note line per stretch; that the filter applies after the gate; a recording holding only the kept rows; rows flushed or left out correctly at stop and on device loss; and the error when --pre or --post is given without --trigger.